Base64 digests and certificates that are unpadded or cut short are accepted as valid. A truncated document digest can be signed and posted, or followed by a misleading "missing certificate" message. Such input should be rejected exactly like any other undecodable data.

All three decode sites call QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors: HashSigningAttempt::signAll, USBSigningManager::certificateItem, and TokenCertificateSigner::findMatch. As far as I can tell, that mode still tolerates missing padding. A digest with its last two characters chopped therefore decodes to some shorter byte string instead of failing. I want one strict decoder, decodeStrictBase64, that returns std::optional<QByteArray> and refuses anything not properly padded. All three callers should go through it, so the rule cannot drift between them. I prefer this to adding a length check at each site.

The callers read the result differently. findMatch switches from der.decoded to der->toHex(). certificateItem later uses der in ways I still need to look at. The test should run three rows: non-base64, a bare unpadded "AA", and a good digest next to one cut short by two characters. For each it should check the "Invalid certificate" alert, that no second modal appears within the re-check window, and that nothing is posted.